A rotation is described in several places that don't agree. The display state, the density parameters, the interpolate request and the plot labels each keep their own mode integer, matrix and list. Every owner and the rotation dialog must pass these pieces around separately. Describe a rotation one way everywhere, with a proper mode type in place of loose integers, so the pieces can't drift apart.

Today the rotation mode is a plain int compared against the unscoped constants kRotationMatrix, kRotationList and kNoRotation. TRotationState holds RotationMode, RotationMatrix and Rotations. DensityParameters and the interpolate request probably carry parallel copies of the same three fields, under their own names. Because of that, the dialog's ShowForOwner takes three separate references. It is easy to set a mode without its data, or to pass any int as a mode. I make the mode a scoped enum class, RotationMode, with values Matrix, List and None. I rename the fields Mode, Matrix and List, and give the owners a single TRotationState member. ResetRotation then just assigns a default state.

In PlotLabels, rotationMode becomes a RotationMode defaulting to None, and the comments name the modes instead of 0 and 1. I keep the explicit values 0, 1, 2 in the enum in case anything stores or compares the numbers; that still needs a look. The matrix and the list are both kept whatever the mode, so switching modes in the dialog finds the other one unchanged. Every caller has to change: MakeLabels, DrawLabels, DisplayRotation, HasRotation, ResetRotation, DensityRotBtnClick, ApplyRotateAxis, ApplyRotateList, RunInterpolate and the dialog tests. The tests should pin down that OK hands the owner its extended list, and that Cancel leaves the mode at None with an empty list.